The leaf-summing routine is one of the hottest loops in the computation, and it is slower than it should be. For every leaf it does a scalar division, a floor and a guard-band branch. The same logic is copied four times, once each for the factor-table range, the precomputed lists, the sieve and the block iterator, and the copies do not agree: the factor-table copy uses a different near-integer test. The task is to process leaves in batches so the quotient flooring can run several lanes at a time, with one shared and consistent guard for every source. The sums must stay exactly the same.

Today SumLeaves collects up to 256 m values at a time in each of its four ranges and then takes each leaf's quotient separately. The factor-table range calls LeafOffset. It divides xValue by m·p, skips the fast path once the margin eps reaches 0.1, and otherwise falls back to QuotientMinus when the fractional part is too close to an integer. The list, sieve and block ranges call QuotientOffset on the two-part value vx instead. All four then add (CountUpTo(offset) + base) · weight to a double, one leaf at a time. So the same loop appears four times, each with its own local arrays, and each one does one division and one unpredictable floor per leaf.

I want one batch helper, AddBatch, working on one LeafBatch buffer that all four ranges fill: m values, integer weights and offsets. The quotient floors come from a batched routine in a separate header that handles four lanes at a time, so the m and offset arrays get four spare slots. Before the call I pad the tail up to a multiple of four by repeating the last m, which means n must be positive, and the helper returns early when it is not. The batched routine reports whether any lane landed inside the guard band. Only in that case do I re-check each leaf with OffsetNeedsExact and recompute the flagged ones exactly with QuotientMinus. The common case then has no per-leaf branch. I will need to confirm that OffsetNeedsExact also covers the large-quotient case that LeafOffset handled with its eps < 0.1 cutoff, because the factor-table range now uses vx and that shared test instead of xValue.

I am choosing this over simply vectorizing QuotientOffset inside each loop. Four copies of a SIMD loop with its tail handling would be worse than the present duplication, and one helper makes the four ranges agree by construction.

The accumulation changes too. Weights are integers, so I sum weight·CountUpTo in an int64 and sum the weights separately, then add counted + base·weights to s once per batch. With at most 256 weights, base times their sum is exact as long as base is an integral double, which it probably is, but I should check. This turns 256 double additions into integer work and keeps the result identical to the per-leaf sum as long as the partial sums stay below 2^53. The sieve and block iterators hand out weights as doubles. I cast them to int32 and need to check that they really are small integers, most likely ±1. The block iterator now writes its m values straight into batch.m, so NextNonZero has to accept that buffer as a plain double pointer. Its weights still pass through a local double array. Each of the three other ranges had declared its own kBatch of 256; the factor-table range used a kChunk of 256 instead, and its chunking is 2·kBatch wide in m because only odd m are stepped. A single kBatch of 256 at file scope replaces all of them. xValue is no longer read here.

The edge cases to watch are a batch with n = 1 or any n that is not a multiple of four, since the padded lanes must never feed into the sum. I also need to handle quotients whose fractional part sits right at the guard boundary, quotients large enough that the relative margin stops separating neighbouring integers, and negative weights.

A test should compare SumLeaves against a reference that computes every offset with QuotientMinus. It should cover each of the four ranges, batch sizes of 1, 3, 4, 255 and 256, and values of x chosen so that some x/(m·p) lie just above or just below an integer. The sums must match bit for bit.